When the Oracle client fails to set itself up in the engine's initialize step, it reports the failure in two places that each build their message separately, with near-identical text and the same error code. The two messages drift apart in wording. I want every setup failure to be reported in one consistent form, "The Oracle client could not … (call returned N).", still with code 1, so users and logs see the same kind of message whichever step fails.

Today ora_engine::initialize handles two failures the same way: OCIEnvCreate returning a failure or a null environment, and OCIHandleAlloc failing to give an error handle. Each one fills a 160-character buffer with snprintf and throws tk_exception with code 1. The error-handle message already reads "The Oracle client could not allocate an error handle (OCIHandleAlloc returned %d).", but the environment message uses a different sentence, "The Oracle client environment could not be created …". I will move the formatting into a small helper in the anonymous namespace. It takes the phrase and the status and returns the exception. The call sites still say throw themselves, so the control flow stays easy to read and the compiler still sees that no code runs after the throw. The phrase passed in carries its own opening parenthesis and call name, for example "create the environment (OCIEnvCreate". The fixed format then closes the parenthesis after "returned %d". This reads a little oddly, but it keeps each call name next to its own wording.

The error-handle text stays byte-for-byte the same. The environment text changes to "The Oracle client could not create the environment (OCIEnvCreate returned N)." The buffer keeps its 160 characters, and both phrases are short enough that snprintf will not truncate them. A test should force each call to fail and check the exact message text and code 1.